Today, anything inside an element marked as a drag region starts a window drag, so buttons and other controls placed in a custom title bar cannot be clicked normally. Pressing on the drag region also selects text or starts the page's own drag and drop. Only the marked element itself should move the window, and a press there should neither select text nor start a drag.

The bridge script's mousedown listener, registered in the capture phase, decides with inDragRegion whether a press belongs to the drag region. That helper uses closest("[data-kest-drag-region]"), so any descendant counts, and a button nested in a title bar gets swallowed into a window drag once the mouse moves about DRAG_THRESHOLD pixels. I'll switch the check to hasAttribute on the target itself. Then children behave as ordinary page elements, and a page that wants a nested element to drag has to mark it too. The alternative would be an opt-out attribute for interactive children, but the marked-element-only rule is simpler and has no hidden inheritance.

For selection and native drag and drop, I call preventDefault on every primary press that lands in a region, including double clicks, and I still leave press null when e.detail is 2 or more so the double click keeps toggling maximise. press is reset first so a stray press never carries over. A test should pin down that a click on a child button does not start a window drag, and that a press on the region prevents the default action.